ToCrLf is called on board text that is very often already written with CR LF line breaks throughout. Even then it walks every line break with the general break-by-break routine before finishing, which costs time on large texts for no change in the result. When the text has no lone CR and no lone LF, ToCrLf should hand back the input as it is, and find that out quickly. Its output must stay exactly the same for every input, including texts with a single stray break anywhere.

Today ToCrLf always sets up an output string and runs ForEachBreak over the whole text, calling the callback for every CR LF, lone CR and lone LF. The copied offset suggests it copies only once a break needs changing, but the full pass over every break still happens when the text is already all CR LF. I want a cheap check first: find the offset of the first lone break, and if it equals the text size, return text unchanged. I don't want to change ForEachBreak for this, since other callers probably rely on it.

The check, FirstLoneBreak, defines a lone break exactly. A lone CR is a CR not followed by LF, including a CR at the end. A lone LF is an LF at position 0 or one not preceded by CR. With SSE2 I compare eight units at a time against CR and LF, and against the neighbouring blocks shifted by one unit either way. The vector loop starts at 1 so that from - 1 is valid, and only after a scalar check of unit 0. It runs while from + 9 <= size, so the load at from + 1 stays inside the text. When a block shows a hit, I break and let the scalar loop find the exact offset from the start of that block. The scalar loop also handles the tail and non-SSE2 builds. An empty text gives 0, which equals its size, so it is returned as is.

The test should place one lone CR or one lone LF at every position in a text of several CR LF lines. That covers block boundaries, the first and last unit, and the awkward cases "\r\r\n" and "\r\n\n". Each result should match a plain regex replacement of every break with CR LF.